Modules look up objects by name every frame, for example a rocket asking for its target. Today that means a linear scan over all vessels, and over a planet's bases. With many vessels this cost grows, so lookups should be constant time.

Separately, a vessel reading its scenario block has no way to reject a bad line. It can only guess or silently ignore it. The vessel needs a way to refuse the line, so that the scenario does not load and the host reports the problem with the file and line number.

Right now `oapiGetObjectByName` walks `S().vessels()` comparing each `v->name` before trying the bodies. `oapiGetBaseByName` does the same over the body's `bases`. The world is moving its vessels into a `NamedList<HostVessel>` that keeps creation order and offers `find(name)`. Bases probably get the same container, since `bases.find(name)` is what I'll call. I'll check that in the body's definition.

So both functions collapse to a `find`. The vessel list must also keep iterating in creation order, because other callers and the dump walk it. The body scan stays linear: there are only two bodies, and an index there buys nothing. I'll leave a comment saying why vessels and bases are indexed and bodies are not.

For refusing a line, I'm adding `oapiRefuseScenarioLine(status, what)`. `status` is the opaque pointer that `clbkLoadStateEx` already receives, which is really a `sim::VesselStatus`. I cast it and set `error` to an `InputError` built from the current scenario file and line. A null `what` gets a generic message. A null status, or an error that is already set, is ignored, so the first bad line is the one reported.

Tests should cover these cases:
- Name lookups still return the right vessel, base and body.
- Null or unknown names return null.
- A refused line blocks loading and reports the right file and line.
- A second refusal does not overwrite the first.